Today run09 ends as soon as a program comes to rest in a jump to itself. An interrupt-driven program that sits in a branch-to-self and answers input from its receive interrupt is therefore cut off early. I want an opt-in way for such a board to keep running at rest until standard input ends. On its own that should return the usual rest status, and after --max it should end with 3.

Right now run09 stops at any BRA, LBRA or JMP to itself. The exit code is the status in D when the rest is at the outermost call's return point, and 0 otherwise. A program whose real work happens in interrupt handlers, like an echo that rests in a branch to itself, gets stopped after its first byte. I'm adding a `stay` field to Run09Options, defaulting to false, and documenting in the run09 comment that with it the same exit codes apply once the input has ended.

I'd rather not change what a rest means for everyone, because existing callers depend on the exit at rest. While resting, the loop should keep polling input and type whatever arrives straight onto the console line, letting the ACIA overrun as real hardware does. It should end only when input has closed, nothing is left unsent and the console has no pending input. Tests should check that without --stay you get "b", with --stay an open terminal and a pipe both give "bcd", and endless input hits --max with code 3.